Nothing exercises a whole examinee session through the real main window. Today's window tests cover enable states, the question-count refusal, the countdown and closing, and nothing more. We need one scenario that plays it end to end: register, tick answers on the page, move with the arrow keys and the question list, finish, and check the messages, the score, the result page and the protocol file. It should then enter review from the result page and start a second attempt. This matters because the pieces only fail when they meet, such as escaping the examinee's name, cleaning up temporary images and appending to the protocol.

Right now `Start` builds the `TTestForm`, shows it and pumps events so the first activation opens the base. `Begin` installs a `ModalDriver` that fills in the registration dialog, then clicks `ToolBegin`. That is enough for tests that only press toolbar buttons and read panels. It is not enough for a test that sends keys to the view. On the offscreen platform, no window gets focus back when a modal dialog closes, so after registration or the question list, a `QTest::keyClick` on `View` would probably go nowhere. I'll add a small `Reactivate` step that calls `activateWindow` and asserts `qWaitForWindowActive`. I'll call it after `show` in `Start` and again after the dialog in `Begin`. An assertion there reports the real cause instead of a confusing navigation failure later.

Answers should be ticked the way a user does it, not by setting `Chosen` directly. Otherwise the path from page controls to the attempt goes untested. A `TickAnswer` helper will look up the current question and walk `View->Controls()`, reading each control's value as a one-based answer number. It clicks the centre of `ControlRect(i)` for the first control whose answer matches the wanted rightness, and fails if there is none. Reading the protocol needs its exact bytes, so a `ReadLines` helper opens it in binary and splits on CRLF. The expected name row goes through `W()` from the Cp1251 header, so the comparison happens in the file's encoding.

The scenario uses four questions with `QwestCount=3`. It answers right, wrong, right, which should give 66.66. The name is `<b>Иван</b>` and the group `11&А`, so the protocol row must show them escaped. The test first checks that exactly one of the first question's two answers is chosen and that it is the right one. It then steps with Right and Left, checks that `ToolNext` is disabled on the last question, and jumps to question 3 through the list dialog's "Выбрать" button. `ToolEnd` must raise exactly two boxes with the known texts, caption, icon, buttons and default. After that the result page must have loaded its one image (alt "wencwewvdbmy"), while `gray2.jpg` and `333.gif` must already be gone from disk. RESULT.HTM must have 18 lines. Line 15 starts with the escaped name row, line 16 carries the percentage, and line 17 is the closing tag. The decimal separator comes from `DecimalSeparator()`, so the test does not depend on the locale.

Clicking `ImageRect(0)` must switch to review mode. Panel 3 must then read "Режим: просмотр", and `PP1` must hold the first question's right answer in bold italic. A second `Begin` must clear review mode and every `Chosen` flag. Ending that attempt straight away must leave 20 lines, still with exactly one closing tag, now at the end, and a row of 0,00 before it. The closing-tag count is what proves the protocol is appended to rather than duplicated. `std::find` and `std::count` need `<algorithm>`.

This scenario leans on the view's geometry, so the other view tests also need a look. Image boxes can come out a pixel taller or shorter around fractional positions, so exact size checks should allow ±1 on the height. The "new document shows from its top" check should use the first control, which is surely near the top. A few overlong lines also get rewrapped.